Drawing a chart from the charts page shows only a local wait cursor, and it ignores whether a long command is already running. When it is clicked during a load, or runs as part of startup or a data reload, it does not take part in the application's shared busy state. A click while another command is busy should do nothing. Inside a load, drawing should count as a step of that load.

At present btnChartExecClick builds a file-local BusyCursor, which sets the override cursor and restores it on scope exit, and then draws whatever happens. That cursor knows nothing about the shared BusyScope the main form already uses to keep the loader from being re-entered. So a chart click during a reload is not refused, and when reloadTables calls drawFirstChart the chart sets up its own cursor instead of joining the running command. I am dropping the local struct and the QApplication include and taking a BusyScope instead, returning early when entered() is false.

The catch is the loader path. If that scope simply refused whenever another command held the busy state, drawFirstChart inside reloadTables would silently skip drawing. So the main form will pass its scope into reloadTables and wrap drawFirstChart in busy.runStep. FormShow will likewise wrap btnMmsUpdateClick and replace the splash with a BusyScope. I still need to check that runStep really lets a nested scope enter. A test should pin down two things: a direct click while busy draws nothing, and a reload still draws the first chart.